The data-file dialogs still offer only .sta, .csv and, in ReadStat builds, .sav and .dta. They never list the spreadsheet workbooks (.xlsx, .ods) that the library can now read and write. Users should see every format this build actually handles, with our own format first, plus a combined "all supported" entry.

Right now the form keeps kDataFileFilter as a hard-coded string. There are two copies, chosen with #if MERESSZIM_READSTAT: one with SPSS and Stata and one without. Both ChooseDataFile and the path in CreateResultFile that adds an extension through WithFilterExtension use it. Each new format means editing both copies and the "all supported" tail by hand, and the preprocessor check duplicates a decision the library already makes. I'd rather build the filter at run time from a table of description and extension pairs. I'll ask the library's new StaFormatAvailable, which returns false for .sav and .dta when ReadStat is missing, so this build flag stops leaking into the form. I'm placing the function next to the file-handling helpers and declaring it in that header.

Order matters. .sta has to stay first, because a name typed without an extension gets the first filter's extension through WithFilterExtension. Then come .xlsx, .ods, .csv, .sav and .dta. The combined entry joins the names with spaces in the description and the patterns with semicolons. A test should pin down the exact string for both a ReadStat build and a build without it, and check that a bare name still ends up as .sta.